The fudge calibration can only score a test-card draw that it performs itself, using the current offsets. Scoring what is on the drawing surface against the test card is tied to that one draw, so no other calibration path can reuse it, for example after drawing the card some other way. I want to be able to score the screen against the test card on its own, separately from how the card was drawn. The existing measurement with the current offsets must return exactly the same error as it does now.

Today MeasureFudge does two things in one body. It clears the target and begins a scene. It sets the quad states with alpha blending off, binds the test texture and draws a kTestSize quad at kTestAt, shifted by the fudge x/y and u/v offsets. Then it ends the scene and unbinds the texture. After that it locks the drawing surface and the card surface, sums the distance of each colour field across the block, unlocks both and returns the total. The second half never looks at the fudge offsets, so nothing stops it from being used on its own. It just has no entry point of its own, and that is the gap.

I'll move the comparison into a separate function that takes the texture and the card's ColFmt. It will lock the surfaces and return the summed error, with a comment saying it covers the 32 x 32 block. MeasureFudge keeps its name and signature. It does the draw exactly as before, including unbinding the texture before any locking, and then returns the new function's result. I could instead give MeasureFudge a flag to skip drawing, or pass in a drawing callback. A flag muddles what a "measurement" means, though, and a callback is heavier than needed. A plain function is the simplest thing for another caller, probably ChooseFudgeMethod or something like it, to use after its own draw. Whether such a caller exists yet, and how it draws, still needs a look.

The order of operations must not change. The scene has to end and the texture has to be unbound before the surfaces are locked, and both unlocks must stay in place on every return path. A test should pin down that MeasureFudge returns the same error for a given set of offsets as it did before the split. It should also check that the standalone scoring returns zero when the screen exactly matches the card, and a positive value when the draw is shifted.